The Windows path tests for the disk file server leave their working tree behind in the system temporary folder after every run. Each run builds a folder named after the process id, with a www folder, a few files (one with an accented name, one with a space), and a chain of six long-named nested folders holding a deep file. Only secret.txt is cleaned up today. Repeated runs on developer machines and CI agents pile up stray folders. Every test should leave nothing behind, and a test should fail visibly when it does.

Right now SetUp creates the app folder, its www subfolder, four files and six nested folders named deep-folder- plus 40 repeated letters, then a deep.txt at the bottom. It calls CreateDirectoryW and WriteFileBytes directly. TearDown deletes only secret.txt. Its comment says the folders are left to the system's temporary folder because removing a tree this deep "takes more than the test is about". So every run leaves behind the www tree, the accented and spaced files, and the whole deep chain, under a fresh process-id name each time.

The cleanup doesn't need to be hard, because the fixture knows exactly what it made. I'll route every creation through two small helpers, MakeFolder and MakeFile. Each does the same platform call as before and also records the UTF-8 path in a vector member. TearDown then deletes every recorded file, then removes the recorded folders in reverse order. SetUp creates them parent-first, so reverse order empties each child before its parent. I'm not reaching for a recursive delete such as SHFileOperation or std::filesystem::remove_all. Those could sweep away things the test never made. They would also hide a case where the fixture doesn't know what it created, and that case is exactly what I want to surface. RemoveDirectoryW only works on empty folders, so an untracked file makes the removal fail instead of disappearing quietly.

On the edge cases, the deepest paths are long. They still need to go through PlatformPath, probably for its long-path or prefix handling. The accented name must also round-trip through the same conversion the creation used. Reusing PlatformPath on the recorded strings keeps creation and deletion symmetric. Deleting in reverse order also matters if a file sits inside a folder, which is why files go first.

To pin this down, TearDown ends with an EXPECT_EQ that GetFileAttributesW on the app folder returns INVALID_FILE_ATTRIBUTES, with the path in the message. A leak then fails the test instead of accumulating. If someone later adds a file in SetUp through WriteFileBytes directly, this check should catch it. I need <vector> for the two new members.